On the invoice's customer page, the customer picker and its reset button sit at the very bottom, below Customer ID. They fill in Invoice To, Contact Name, the address lines, Post Code and the other customer boxes, yet they appear after all of them. Tabbing through the page therefore jumps around the screen. Please place the picker and reset button directly under Invoice No and Date, above the boxes they fill, so that Tab moves straight down the page.

Today customerPage builds its grid from one table of caption and widget pairs, from Invoice No down to Customer ID. It adds each pair on its own row using a running row counter. After that it appends the picker row (lblGetCustomer through cmdNewCustomer) and then cmdResetCustomer across both columns. So the picker ends up below every box it fills. The comment I mean to add says the picker should stand where Tab meets it, which is after the date and before Invoice To. Whether the focus chain already reaches it there, from creation order or an explicit tab order elsewhere in the form, still needs a check.

I don't want to hard-code row numbers. Instead I will turn the loop body into a small addRow lambda that captures the grid, the page and the row counter. It will add Invoice No and Date, then the picker and reset rows, then loop over the remaining pairs. The one fixed index is txtDate, placed at row 1, column 1 on top of dtpDate. Date still lands on row 1, so that stays correct. The row stretch still goes on the row after the last one added. That is the same index as before, because the total number of rows does not change.

A test should fix the order on the page: Date, then the picker row, then the reset button, then Invoice To. It should check that Tab from the date reaches the picker before Invoice To. Nearby forms are getting the same row-order treatment for their Tab order, so this page should match them.